The test suite does not get through a Windows build run under wine. Several tests call POSIX environment functions directly (setenv, unsetenv, mkdtemp). They also compare error messages against Linux's exact wording, such as "No such file or directory (os error 2)". Tests that launch a host program through the test support's run_program wait on a Windows process handle, but wine cannot report the exit code of a Unix program, and that program cannot read Windows-style path arguments. The test support should offer portable ways to set and clear environment variables and to get the expected text for "file missing" and "is a folder" errors. run_program should also work for host tools, so the same tests can check both platforms.

Today the Windows half of the test support offers set_env through _wputenv_s, but nothing to remove a variable. Tests that clear XDG variables therefore fall back to ::unsetenv and do not compile on Windows. The POSIX half has only set_env as well. The first need is an unset_env on both sides. On POSIX it is ::unsetenv. On Windows I pass an empty value to _wputenv_s, since the CRT treats "NAME=" as a removal. That lets the Folders and Tray fixtures call test::set_env and test::unset_env instead of the libc functions.

Error text is the second issue. The upload and download commands report the platform's message, and the tests hard-code Linux's strings with their os error numbers. I add missing_file_text and folder_as_file_text. On Linux they keep returning today's literals, so those assertions are unchanged. On Windows they ask platform::sys::error_text for error_not_found and error_is_directory. The tests then compare against whatever the product itself produces for those codes, rather than wording I would have to guess. I need to check that those two constants and error_text exist in sys.hpp with these meanings.

run_program is the harder part. It resolves argv[0] through host_tool, starts the process, and waits on its handle for the exit code. When host_tool resolves to a Unix path (a leading '/'), wine can start the program but gives back no meaningful exit code. The program also receives arguments like C:\... that it cannot open. I keep the old path for anything that does not start with '/', with the wait factored into a wait_for_exit helper.

For host programs I run /bin/sh -c with a small script. It takes the status file as $1, shifts, and runs the rest with stdin and stdout sent to /dev/null. It writes $? to "$s.part" and then renames that to "$s". The rename matters: the Windows side polls for the file to exist, and it must never read a half-written number. Arguments that look like drive paths (a letter, a colon, then a slash or backslash) are turned into Unix paths through wine_get_unix_file_name. I look that up with GetProcAddress, so on real Windows it is absent and the path goes through unchanged. The returned buffer comes from the process heap and must be freed with HeapFree. The status file sits in a fresh directory from make_temp_dir, and its path is converted the same way before the shell sees it.

Some edge cases need care. Polling sleeps 1 ms per loop and gives up after 120000 iterations with a runtime_error naming the tool, so a hung tool fails the test instead of stalling the suite. Sleep granularity may stretch that in wall time. If the file holds no number, the code becomes 0, since a failed extraction stores 0. The temp directory is removed with an error_code, so cleanup failures stay quiet. I close the shell's handle right away because nothing waits on it.

The other files follow. The Commands tests use the new error helpers, and the permission-bit check is skipped on Windows. The Folders fixture skips on Windows and uses make_temp_dir. The Tray tests gate the .desktop checks and clear the autostart Run key in SetUp. Tests should pin down the Linux strings as they are now, the Windows strings matching error_text, and a host tool's nonzero exit code coming back through run_program.